The mail protocol, effective port and TLS mode are each worked out again from the server name and port wherever they are needed: in the client, in URL building and in the mailbox key. Work them out once when an account is made from the settings, so that every consumer agrees on the same values.

Today MailboxKey calls ChooseMailProtocol and EffectiveMailPort on the raw server and port. MailClient's constructor does the same again. BaseUrl and open() each call IsImplicitTlsPort on the port. If the settings ever produce an account where these calls disagree with each other, the key, the URL scheme and the STARTTLS requirement could each describe a different connection. I want one function, MailAccountFor, to trim the server and settle protocol, port and implicitTls a single time. MailAccount gains protocol and implicitTls fields. MailboxKey, the MailClient constructor, BaseUrl and the USE_SSL decision then only read those fields.

The cost is that the struct now carries derived data. A caller who fills MailAccount by hand gets the defaults, Pop3 and no implicit TLS, unless it goes through MailAccountFor. So every place that builds an account from the settings still needs a look and should switch over. A test should pin these things down. An "imap." host with no port should get the IMAP key and the IMAP default port. Port 993 or 995 should set implicitTls and give an "s" scheme. The key should stay lowercase and trimmed.